Each Qt benchmark copies the same code that writes the maximal-format sample file into a temporary directory, and the two ratio benchmarks each define their own timing-collector reporter. The setup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark's main, I build a path for "maximal.fom" inside a QTemporaryDir. I open it as a QFile in WriteOnly mode and write the bytes from MaximalFormatFile(), all inline. The drag and undo/redo benchmarks have the same block in their Editor constructors. They also each carry a private Collector subclass of ConsoleReporter that records adjusted real times by benchmark name. Keeping that many copies in step is the real cost. None of them checks whether the open succeeds, and fixing that in one copy would leave the others unchanged.

I'll put a helper, WriteMaximalFile(dir), in a shared Qt bench header that takes the QTemporaryDir and returns the path. Each benchmark then depends on that header rather than on Maximal.h directly. Collector moves into a shared RatioReporter. The file name and written bytes should stay as they are now. A test, or just running each benchmark, should confirm that the file opens and the timings come out the same as before.